When project folders are saved while an earlier save job is still running, the newer job works from where the files were at the moment it was queued. By the time it runs, the earlier job may already have moved a folder to its new name, or moved it somewhere else. The newer job then records the wrong folder identity and the wrong leaving name, and may try to move a folder a second time. Each save should act on where the files actually are when it runs.

In `saveProjectFolders`, each queued job carries a list of `Move` entries whose `from` is fixed when the job is queued. When the job runs, it takes `folderIdentity(move.from)`. It falls back to the identity held in `state->movedIdentity(key)` only when the result is `noFolder`. It then goes on to try to move every entry. If a job that was already running has moved the folder to `move.to`, this job sees nothing at `from` and avoids "no folder". But it still tries the move. If the user has since made a new folder under the old name, the job wrongly reads that folder's identity. If the earlier job put the folder somewhere other than either name, `from` is simply stale.

I plan to ask `state->onDisk(move.to)` for where the files are now and let that drive each move. If the answer is `move.to`, the move is already done. I mark it with a new `made` flag on `Move` and always keep the identity recorded before. I don't use the one from `from`, which may now name a different folder made since. If the answer differs from `from`, I update `from` and record its file name under `leavingKey`, so the store matches disk. Later, the loop that does the moves skips entries marked `made`, so nothing moves twice.

Tests should cover three cases. First, two saves queued back to back, where the first finishes the move: the second keeps the original identity and does not move. Second, the same setup with a fresh folder created at the old name in between: its identity must not be taken. Third, an intermediate relocation: the leaving name and the source path must follow the files. I still need to check what `onDisk` returns when no folder exists at all.